When a forward conversion runs on a JPEG panorama with more than one thread, decoding and warping should overlap: the warp should start on parts of the image already decoded instead of waiting for the whole file. The result must not depend on this. The cube faces written and the progress lines reported with two or three threads must match byte for byte and line for line what a single-threaded run produces. That way users get speed without any change in output or progress messages.

Today a forward job through TCubeFiler probably decodes the JPEG completely before any warping begins, even when RunContext hands it several threads. So decoding is a serial stage in front of the parallel work. I want the decoder to run while the warp consumes what is already decoded. The obvious risk is that the warp reads a source row that is not decoded yet, or that the interleaving shows up in the output or in the progress messages. The progress messages matter as much as the pixels: OnProgress receives a mode and a text, and a concurrent decoder could report its own steps in a different order or merge them with the warp's. The guarantee I want is that threading changes timing only. The lines passed to OnProgress should be the same sequence the single-threaded run emits.

The engine work itself is in other files. Here I add a test that pins that guarantee down. It saves a textured 1024 panorama as JPEG through JpegIO, then runs the same forward job with 1, 2 and 3 threads. For each run it records every progress line as mode plus text and reads back every face BMP for each entry in kSuffixes. The single-threaded run is the reference. The test requires Done status every time and exact equality of faces and lines for the higher thread counts. Comparing raw bytes, not pixels with a tolerance, catches any row warped from half-decoded data.